Dialogs asked with no window to sit over (no parent and no main window) work out their look with their own copy of the theme logic. That copy has drifted from how app windows are themed: it never picks up the desktop's increased-contrast preference. These dialogs should look exactly like the rest of the app for the saved theme setting, and future theming changes should reach them too.

Today `ask` takes the environment from `VQEnvironment::of(over)` when there is a window. Otherwise it builds one by hand. It loads the theme setting from `standardDefaultsReader()`, falling back to `ThemeSetting::system` if there is no reader. It reads the desktop scheme from `VQSystemAppearance`, then sets `style` through `MenuKitBridge` and `scheme` through `effectiveAppearance`. `applyAppearance` in the palette code runs almost the same steps, but it also sets `increasedContrast`. The dialog fallback leaves that field at its default, which is the drift. Patching the missing field into `ask` would leave two copies that can drift again.

So I'm moving the environment-building into a `kitEnvironment(ThemeSetting)` function next to `applyAppearance`. That function uses it, and recovers its `Appearance` from `env.scheme` for the palette. `ask` calls it in the no-window branch. The header only forward-declares `VQEnvironment`, so this file keeps including what it already needs. The `SystemAppearance` include can go, and the palette header comes in. The defaults reader now gets fetched even when a window exists, which is harmless. The null-reader fallback to `system` must stay. A test should check that a parentless, windowless dialog gets the same style, scheme and increased-contrast flag as `kitEnvironment` returns for the stored setting. It should also check that `applyAppearance` gives the same palette as before.